The engine still makes some raw system calls directly: the fstatat when counting deletions and the statvfs when sizing the drive. Tests can inject faults only through the engine's system-call seam, so they cannot make these calls fail. These calls should go through the seam like the others. The drive-identity type used to claim a drive folder should be the same one the owner mark records, so the two cannot drift apart.

In this file, countDeletions calls ::fstatat directly to check whether a file is gone, counting it when errno is ENOENT or ENOTDIR. driveIdentity calls ::statvfs directly to get the file system's size for a mounted drive. Both bypass sysCalls(), so a fault-injecting test cannot reach them. Related code is also moving its flock and stat calls onto sysCalls(). I switch both calls to sysCalls().fstatat and sysCalls().statvfs. The errno handling and the size formula, f_blocks times f_frsize, stay as they are.

Separately, the old DriveIdentity and OwnerMark structs held the same four fields: driveID, volumeUUID, hardware and size. The header now folds them into one DriveFingerprint with a defaulted operator==, and OwnerMark becomes an alias for it. That lets prepareBackupFolder compare the mark with the wanted identity as a whole. So driveIdentity here must return and build a detail::DriveFingerprint, with the same field order and size starting at 0. Keeping a separate type would need a field-by-field conversion that could drift. Tests should pin down two things. A forced fstatat failure with ENOENT still counts a file as gone, and one with an errno other than ENOENT or ENOTDIR does not. A failing statvfs leaves the size at 0.